When another program changes the register's account behind its back, for example a row inserted with isql that leaves the stored balance as it was, the register goes on showing only the rows it read earlier. After the next edit its row count, footer total, balance label and account list can disagree with what is stored. The register should notice such a change and show every stored row with matching sums. Using it by keyboard alone also needs to hold up: typing into a new row straight after Ctrl+N, typing a category name in capitals, and Delete asking for confirmation as the row menu does.

Today the register rereads the account's rows when it opens the account or adds a transaction, and after an edit it only updates its own rows. Write refreshes the grouping totals and emits BalanceChanged, but it never checks whether the stored rows still match what the grid holds. So when another program inserts a row, the next edit shows the grid's old rows, while the account list and the stored end balance may already count the new one. That is the disagreement I want to remove. Moving to another account and back rereads the rows, but the test should pin down that path as well, so a later change cannot break it.

A full refresh after every write would be simplest, but it would lose the current cell and be costly on large accounts. I prefer a cheap comparison in ReadAgainIfChangedElsewhere. It counts the rows trans_ holds and sums their AMOUNT. It asks the database for COUNT and SUM of the live rows for the account within the register's period condition. Only when these differ does it refresh, reapply the filter, restore the current row by its TRANS_ID and column, and call ShowBalance. I queue it from Write with a checkQueued_ guard, so a burst of writes asks only once. It does nothing while a row is being edited, while an index widget is open, or before the model has read everything. If the query fails, the grid keeps what it holds and no error is shown.

CurrentAccountID should also stop returning an account that belongs to a different data file, so GotoAccount records the file it opened in accountFile_. ActionNewTransactionExecute marks the new row as freshRow_, which lets typing right after Ctrl+N go into that row. This changes the Tab count the existing keyboard test relies on. The first Tab now passes the date by, and two Tabs reach the Payee instead of three, so that test needs updating. The exact handling lives in the event filter and probably still needs a careful look.

For the new isql-style test, I insert directly into PERSONAL with DELETED 0 and a TRANS_ID that cannot collide with the demo rows. I edit a Memo by typing and expect no error box. After FetchAll I check the row count against the stored count, and that the grid total, footer text, balance label, endBalance and the account list's balance all equal liveSum. I also check the count grows by exactly one and the Memo edit survives. A second insert, then MoveToRecord to savings and back, must give first plus two rows.

The second new test covers keys alone, sent with no pauses. Ctrl+N, Tab, "1234", Tab, "Corner Shop", Return must store "1234|Corner Shop|" with today's date from the test clock. In the category cell, a Shift+D opens the category list. The remaining letters, capitals with Shift, still go to the view, as they do before a window manager hands the list the focus, and Return must store "Dining Out". It must also close the list and leave exactly one selected row in it. A watchdog hides the list after a minute so a stuck modal loop fails rather than hangs.

Finally, Delete on the row must ask the same "Accepting this option will delete 1 entries" question as the row menu. With scripted Cancel then Ok, the first Delete leaves the row in place and the second removes it from both the database and the grid. Exactly two questions should be asked, and the end balance should still match the live sum afterwards.